The contact type filter is passed around as the bare strings "personal" and "business", and the current contact book sits in a public field on the main window that anyone can overwrite. That makes typos and invalid values possible and scatters data access across the window. The type filter should be a proper typed value, and the current book should be owned by the window's data store. The tests need to follow both.

Today ctrTypeFilter sets CurrentTypeFilter to a QString such as "personal" and emits RecordTypeChanged with that string. The main window's loadContactList also takes the type as a string. The tests compare against literals in two places: CurrentTypeFilter after clicking cmdBusiness, and the first argument captured by the signal spy after clicking cmdPersonal. The SQL-quoting test sets the book directly through frmContactMgmt::CurrentContactBook. I am changing the filter to the TypeFilter enum and moving book selection into the store that the window owns, reached through store(). So the tests have to compare TypeFilter::Business and TypeFilter::Personal, and set the book with store().setCurrentBook.

The spy records QVariants, so the signal argument must come back out with value<TypeFilter>(). That means TypeFilter has to be a registered metatype, probably declared with Q_DECLARE_METATYPE or Q_ENUM near the enum. I still need to check this, or the spy cannot queue the argument at all. The quoting test must keep proving that an apostrophe in the book name, "O'Neil's", and in the search text "d'a" is escaped correctly when the store builds its statement, now that the name reaches the store through setCurrentBook instead of the window field. The letter-button and caption assertions keep their current form.